Tests have no shared set of log rows stamped at known instants around a single calendar day. Without it, day-range queries cannot be checked at their boundaries: the last second of the previous day, midnight, the day's final second, and the next midnight. Add such rows, plus one same-time row of a different type, for tests to use.

The helper header already has createLegacyStore, which opens an AuxDb and runs TestLogFile::tableStatement(), so tests can build a store through their own connection. What it lacks is a standard set of rows with fixed timestamps, so every day-query test would otherwise insert its own scattered data. I want one function that writes, through AuxDb::insertStamped, a row at 23:59:59 on 2024-03-09, rows across 2024-03-10 (00:00:00, 00:00:01, two at 12:00:00 with types 2 and 1, 23:59:58, 23:59:59), and one at 00:00:00 on 2024-03-11. A local table of literal stamps keeps the fixture readable. It returns false on the first failed insert so a test can QVERIFY it.

The tests should pin that a query for 2024-03-10 covers both the 00:00:00 and 23:59:59 rows and leaves out the rows on the neighbouring days. They should also check that a type filter drops "other type" even though it shares the timestamp with "noon", and that rows sharing a timestamp come back in a stable order. Using a separate connection also shows whether the code under test sees rows it did not write itself.